Workers report how they ended with bare integers, and each worker picks its own. Tree creation uses 0 and -9, Turbo Scan uses 99, the volume scan uses 0 and 1, and the copy worker uses 7 and 1. The main window then maps these onto a second set of numbers (12, 25) for rebuilding the tree. Nothing checks these codes, so a worker and the window can easily disagree about what a number means. I want the end-of-work outcome and the reason for a tree rebuild to be named values, with every worker and the window using the same vocabulary.

Right now `OnWorkerDone(int)` reads the result by convention. -9 means aborted and triggers `RequestStop`; anything else clears the stop. 99 is turned into reason 12 before calling `ShowTree`, and every other value is passed through unchanged. `ShowTree(int)` then treats 12 as Turbo Scan and 25 as a loaded file; `OpenScanInformation` passes 25. It logs "Disk Scan Done" only when no stop was requested and the reason is neither 25 nor 12. It shows the Turbo hint unless the reason is 12. Besides the comments above the two functions, only the scan worker's header comment documents these numbers, and the engine side does not agree with the window's comments: the volume scan and copy workers report an abort as 1, not -9.

I'll give worker outcomes a single enumeration shared through `EngineEvents::WorkerDone`, with completed, aborted and Turbo-Scan-done values. Every worker then reports through it. The tree builder's early-failure and stop paths both become aborted, and the copy worker's 7/1 becomes completed/aborted. Separately, `ShowTree` gets its own small enum describing what produced the catalogue: tree creation, Turbo Scan or a loaded file. I keep two types instead of reusing the worker result for `ShowTree`, because "loaded from file" is not a worker outcome, and I don't want aborted-versus-completed duplicated there. The stop state already carries that distinction, and `ShowTree` already consults it.

The behaviour has to stay exactly as it is. Before, an aborted tree creation reached `ShowTree` as -9, which is neither 12 nor 25. The stop had just been requested, so no log entry appeared, but the hint did. Now both completed and aborted tree creation map to the tree-creation cause. The log condition becomes "not stopped and cause is tree creation", which gives the same outcomes. The hint is still suppressed only after Turbo Scan.

While I'm in `TurboScan`, the fingerprint check compares `CheckSourceFingerprint()` against 0. It probably reads better as a plain truth test, and I need to confirm its return type supports that. Sibling call sites such as `GetDriveSize` and `SelectImageFile` move to result objects with `Ok()`. The header declarations for `OnWorkerDone` and `ShowTree` change along with the bodies, and the scan worker's header comment should name the values instead of 0 and 1. Any other `WorkerDone` overrides and callers still need a search.

In the tree builder tests, the fake events' `done` currently defaults to 1, which collides with a real code. It should become an optional, so that "never reported" differs from any outcome. Tests should pin that a clean walk reports completed, and that stop and early failure report aborted. Ideally they also check that the window logs "Disk Scan Done" only after an unstopped tree creation, and never shows the hint after Turbo Scan.